Clicking the logout tab while signed in should return the user to the logged-out state. The login, registration and help tabs should come back, with the logout tab gone and the login tab selected. Focus should land on the login password field. The loading overlay should stay visible until the users-exist check finishes, and the old home screen should be destroyed rather than left behind. Right now this path is not pinned down by a test.

The shell already has flows for signing in and for loading while the users check runs, and existing tests watch the overlay with QTRY on isLoading. Logging out has to undo the signed-in layout. It should tear down the home screen and rebuild the logged-out tabs with loginTab selected and focusedFieldPublisher set to loginPassword. It should also put the loading overlay up again while it re-queries usersNotExistRoute, since whether a user exists decides what the logged-out screen offers. Probably the logout handling needs to switch the tab set and schedule the old screen for deletion with deleteLater, not delete it synchronously inside the click handler.

The test should pin each of these. After the click and settle, isSignedIn is false. The three logged-out tabs exist, logoutTab is gone, and loginTab is selected. Focus is on loginPassword and the overlay is visible right away. I hold the home screen in a QPointer and flush DeferredDelete posted events to prove it is really freed. Then I wait for exactly one request to usersNotExistRoute. The overlay apparently has a minimum display time, so I advance the fake clock by 2s before expecting it to hide.